`kavo share --help` should behave like `kavo links --help`: print the share usage text, starting "usage: kavo share FILE", on standard output and exit with code 0. At present only some subcommands answer `--help` reliably. Each one carries its own copy of the parsing and help handling, so it is easy for a command to be missed or to drift. Every subcommand should treat `--help` and bad usage the same way, so users can count on per-command help and get a consistent exit code and usage message when arguments are wrong.

Right now `runLinksCommand` and `runLinkCommand` each run the same steps. They register a `help` option on the `QCommandLineParser` and parse the arguments with "kavo" put in front. On a parse failure they return `misuse` with the parser's error text and the command's usage. If `--help` is set, they `fputs` the usage to stdout and return `done`. The only difference between the two copies is the usage string. I now need the same behaviour for `share`, and a third copy would make the drift problem worse.

So I'll pull these steps into one helper. It takes the parser, the arguments and the usage string, and returns `std::optional<int>`. The result holds an exit code when parsing alone already answers the command, either misuse or help printed, and is empty when the caller should go on. Each call site then becomes a single `if (const auto answered = ...) return *answered;`. I could instead catch `--help` once in the top-level dispatcher before choosing a subcommand. But that would miss `--help` placed after option values, and it would still leave the parse-error path copied in every command. Going through the parser keeps option semantics exact.

A few details need care. The helper adds the `help` option itself, so callers must stop adding it, or the parser would get the same name twice. Each command still adds its own options before calling the helper, and its positional-argument checks still run afterwards, so `links` still rejects stray words and `link` still needs two words. Because the parse-success check comes before the help check, an unknown option given together with `--help` still reports misuse rather than printing help. That matches what happens today.

The `share` command's handler probably needs to call this helper in the same way. I still need to look at how it parses today and make sure it has a usage string beginning "usage: kavo share FILE". The test should check that `kavo share --help` exits 0 and that its stdout starts with that text. Next to it, the existing `links --help` and top-level `--help` checks should keep passing.